Routes (Fahrstraßen) exist only as a placeholder. Asking to define one just shows a "not yet available" box, and the route memory code and the signal-board slots are never written. Before creation, code generation and slot handling can work, each route's destination, release feedback and every command must turn into the address that ends up in the LNCVs. That address may be typed in directly or taken from a field's LNCV. Deleting a route must also free its slot and keep the route table contiguous. Without this, projects that contain routes cannot be built or edited.

Today this unit holds a few stubs. `RouteSaveAnz` counts a list's commands, `FS_new` only shows a message box, `FS_Warnung_Pruefen` asks for confirmation, and `make_54670_code` and `RefreshFSin54660` are empty bodies. The real route work now lives in separate units: slots in the RouteSlots header, commands, and probably the memory code. So I'm narrowing this file to the table itself. It will answer "which address does this part of a route mean" and handle deleting a route. The removed helpers need a look at their callers and at where their replacements now sit, so nothing links against a missing symbol.

The core problem is that a route refers to addresses in two ways. Take the destination: if `Ziel[4]` is -1, the address is in `Ziel[2]` and the code in `Ziel[3]`. Otherwise `Ziel[4]` is an LNCV number on the field at `Ziel[0]`/`Ziel[1]`, and that LNCV holds address*10 + code, so I split it with /10 and %10. The release feedback works the same way, except the LNCV there is a plain address and is used whole. Commands use `Befehl::LNCVNr`. `LNCVNrImWert` means the address is in `Wert`, a negative number means there is none (0), and anything else reads the field's LNCV. Two command types adjust that. `Vorsignal2` adds 1. `Hauptsignal2` adds 1 only when `PultOpt_HS_FolgeAdr` is 1, and otherwise falls back to `Wert`.

I resolve these on every read rather than copying the address into the route when it's defined. That way a route follows later edits to a key's or board's LNCVs, which is what rewriting the slots is meant to pick up. Stored values are `int16_t`, but addresses and packed words go up to 65535, so every read goes through `Int_to_UWord`. One small helper reads a field's LNCV and returns 0 when the field is off the desk or the LNCV number is out of range. That keeps the lookups from indexing past `PultFelder` or the LNCV array when a route still points at a field that has since been cleared.

For bounds, the getters accept any table index 0..`FSMax`, not just defined routes, because the slot code may ask about a route while it is being filled. Lists must be 0 or 1 and commands 1..`BefehlMax`; anything outside returns 0. Deleting is stricter and requires an existing route, meaning r ≤ `FSAnzahl` as well as ≤ `FSMax`.

To delete, I first clear the route's slot through `DelFSin54660`, while its `Start` still names it. Then I shift the following routes down one place, put `LeerFahrstrasse` in the old last position, and decrement `FSAnzahl`. I considered leaving an empty gap instead, but the rest of the code loops 0..`FSAnzahl` and assumes routes are dense. Each route's `Start(2)` moves with its data, so slot references stay correct after the shift. Deleting the last route makes the move range empty, which is fine, and deleting the only route takes `FSAnzahl` back to -1.

Tests should pin down each addressing path. That means direct versus linked destination with the correct /10 and %10 split, and a linked release feedback used unsplit. It also means the second distant-signal address, and the main-signal follow-up address under both settings of the option. Out-of-range arguments and off-desk fields should give 0. Deleting a middle route should shift its successors, blank the last entry, decrement the count and clear only the deleted route's slot.